When two sessions administer the same grant groups, one session can delete or rename a group while another still shows it. Today the second session can still rename that stale group, delete it, add procedures or object grants to it, or fill its list from a tree, and the work runs against a group that no longer exists. These operations should refuse with a clear message when the group has gone in the meantime. Pending work in the form should be kept. The same should hold for group assignments and for users and user groups in the registry.

In this file every group operation gets its name from groupOrRefuse(). That function only reads the current row of MetaGrantDef through TGrantData::currentName. The row was read when the list was loaded, so it says nothing about whether the group still exists in the administrative layer. saveGroup with GroupEdit::Rename, deleteGroup and FillGlist all take the name this way and go straight on to change the layer. addProcedure and addGroupGrants only check the procedure or column names with checkPlainNames. None of these paths asks whether the group is still registered. A session working from a stale list therefore writes rows for a group that another session has already removed.

I want one check that I can use in every place that needs it. The check reads the layer and refuses if the name is not there. requireExisting(m_data, LayerName::GrantGroup, group) in a shared LayerChecks header does this. The same helper can serve GroupAssignments and UserRegistry. The registry wraps its refusal as a RegistryRefusal. For the three methods that read the current row, I wrap the lookup and the check in a private existingGroup() helper, so each caller changes by only one name. I keep groupOrRefuse() as it is, because not every caller needs the existence check. In addProcedure and addGroupGrants I call requireExisting directly on the group they have already read, placed after checkPlainNames. That way a bad column name is still reported first, and either refusal comes before changeGroupList writes anything.

The refusal has to leave the user's pending edits alone. The form's settledOnFailure resets the page controls on any std::exception, so LayerRefusal must be caught there first and rethrown without the reset. For a rename, only the old name is checked against the layer. The new name keeps going through groupNameProblem and the unique-key error. A check in the header comment says it is "checked in the open transaction". Whether requireExisting really runs inside the transaction that changeGroupList later uses still needs a look. If it does not, a group could still be deleted in the gap between the check and the write.

Tests should cover this with two attachments. One deletes a group, and the other then tries to rename it, delete it, add a procedure to it, add an object grant to it, and fill it from a tree. Each attempt should be refused, and no rows for that group should appear afterwards. A test should also confirm that the form keeps its pending state after such a refusal.